The development server parses its command line by hand and checks --forecast separately in main, and the forecast length is passed around as a loose value. It should read through the shared option table used elsewhere. That way --forecast is validated while the options are read, and the length travels with the options.

Right now main calls ReadForecast after the command line is read. ReadForecast parses options.forecast with WallClock::ParseDuration and prints the "--forecast takes a duration" error itself. The resulting seconds value is then threaded through ReadClock and ForecastMain as a separate argument. With the server options moving to the shared table, the duration can be parsed when its row is read and stored as options.forecastLength beside the text. So I drop the forecast parameter from ReadClock. It can pass options.forecastLength straight to GameClock::CanRun, and the header comment has to say the --forecast asked for must fit.

Keeping the text in options.forecast matters. It is still the "is this a forecast" test, and the PastLastYear message appends it. Since forecastLength defaults to zero, a server run without --forecast checks a zero-length span as before. A test should cover two cases: a forecast reaching past the last year still gives exit 2 with the given text, and a bad duration is refused while the options are read.